Reading a record set's rows gets slow when the hits are spread over many folders. Every folder that is not already held costs a fresh indexed lookup of its row, even when the next folder wanted is only a few ids on from the last. Building its path also allocates, and can climb the folder chain again for parents that are already held. Rows in big result sets should come back faster and with fewer allocations. Folders asked for in any order must still read correctly, and a deleted folder must still read as gone.

Today `RowReader::reach` handles a folder missing from `held_` with one statement, `entries_`. That statement selects count, the entries blob (only when `length(entries)` is at most `kWholeEntriesBytes`), parent and name `WHERE id = ?1`. Each call resets it, binds it and steps it, then resets it again on every path out, including a catch-and-rethrow around `holdFolder`. The path is built with `store::childPath(folderPath(parent), name)`. The name is first copied into a `std::string` and the result is a fresh string each time. `folderPath` itself only trusts `paths_` before it climbs the chain.

A query's hits tend to reach folders in runs of nearby ids. So a B-tree seek per folder wastes work that stepping along the table would do much more cheaply. I want to turn the lookup into a cursor, `folders_`. It selects the same columns plus `id`, `WHERE id >= ?1 ORDER BY id`, and stays on the last row read. A new `toFolderRow(dir)` handles the movement. If the statement is busy, `cursorAt_ <= dir` and the gap is within `kStepAhead`, it steps forward. Otherwise it resets, binds `dir` and sets `cursorAt_ = dir - 1` so the loop takes at least one step. It returns true only when it lands exactly on `dir`. Stepping past `dir` means the folder is gone, and the cursor is still left on a useful later row. Running off the end means `stepLookup` returns false, which is also gone; the statement is then no longer busy, so the next call seeks afresh. I keep this as a separate cursor rather than reusing `folder_`. `folderPath(parent)` runs while the cursor sits on the current row, so the parent chain must use another statement.

Because the cursor is left busy, a statement open across a COMMIT would keep the read snapshot alive, and the next record set would see old data. So `Session::endTransaction` has to reset every busy statement on the connection before committing. The `sqlite3_stmt_busy` check in `toFolderRow` then treats such a cursor as reset. The header comment should state this contract. The old reset in the exception path also goes away: leaving the cursor on a row is now intended.

For the path, I read the name and blob as `string_view`s straight from the column through a small `columnView` helper, valid only while the cursor stays put. I build the path in a reused `pathScratch_`, following `store::childPath`'s rule: no doubled slash when the parent is "/". The held ring keeps its own copy, so reusing the buffer is fine. In `folderPath`, a folder already held for its own rows knows its path. I add a const `heldPath` to `FolderCache`, sharing a `placeOf` with `find`, so it does not disturb an already-found `Folder`. `folderPath` returns that path, adding it to `paths_` first, and the upward climb also stops at held folders. A view from `heldPath` lasts only until the next insert, so it has to be copied before anything is held.

Alongside this, the record-set staging stops erasing from the front and stops appending per row. `makeCells` writes into a slot of a vector that only grows, and `getRows` copies the remaining rows down.

A test should read one item per folder from a set with gaps (say ids 2, 3, 5, 9, 10, 30, 31). It should use several orders: consecutive ids, ids over gaps of missing folders, ids past the last folder, descending ids, ids far apart and interleaved, and 0. Each present folder must give its own name, size and displayed path, and each absent one must read as gone. That covers stepping, seeking back, overshooting, and the cursor running off the end.